The host log link cuts lines short whenever the host falls behind the 64 KB outbox. A host that is only slow, or pauses briefly, loses parts of the log and sees a "does not read" note on standard error, even though it would have caught up. Slow hosts should lose nothing. Only a host that truly stops taking anything for the stall bound should be given up, with one clear note. Cutting lines should be a last resort for a host that falls megabytes behind. The test for a briefly stalled host should expect every line, whole and in order, and no error note.

Right now SendLine calls Flush, then works out the room left under kOutboxLimit, which is 64 KB. It cuts any line that does not fit and notes "does not read" once. Flush sends byte by byte with MSG_DONTWAIT. It compacts the outbox once Sent passes kOutboxLimit / 2. Drain is the only place that gives up on a host: it waits up to kDrainStallMs for progress, and if none comes it prints a message and calls DropHost. So the bound mixes up two separate things, a host that is slow and a host that is dead. A burst of 200 000 characters against a paused reader is enough to cut lines, even when the reader resumes a moment later.

I want to split those two cases. First, I raise kOutboxLimit to 16 << 20, so cutting only happens when a host is megabytes behind. Second, I add a liveness check that works during a run. I keep a LastTakenMs timestamp. Flush updates it when it sends anything, and also when it finds nothing waiting, because a host owes nothing when the outbox is empty. SendLine gives the host up if characters are waiting and NowMs() − LastTakenMs reaches kDrainStallMs. I reuse the same stall bound as Drain so there is one rule. The message and DropHost from Drain move into a shared GiveUp(stallMs), so both paths report the same way.

Some edge cases need care. Once the limit is 16 MB, compacting at half of it would leave a large dead prefix in the outbox. On the other hand, erasing at every small Sent would keep shifting memory. So I compact once Sent is above a fixed 64 KB and also above half the outbox. Flush can drop the socket partway through, so it must return before touching LastTakenMs or the outbox when Socket < 0. SendLine already returns after Flush in that case. The one-time note when a line is cut should now say how many characters the host is behind, because "does not read" would no longer be accurate. The header comment describing the link needs rewriting to match.

For tests, the UI test with a host that does not read for a while should now expect an empty standard error. It should also expect zero cut lines and exactly lines × (line size + 1) characters once the host reads again. The link's drain test should push a log of 2000 lines, bigger than the socket queue and the old bound, to a reader that pauses a millisecond every 32 datagrams, and check that every line arrives in order. It should still check that a host that never reads is given up after the stall bound.